Almost everything the book session offers does nothing today. Opening a chapter, picking one from an open book, changing reading speed, running or cancelling an analysis, pasting a chat reply, reloading a saved analysis, changing the AI route, model, address, cut, recipe or tonic, asking for the model list, and finding the paragraph or reading text at the play position are all empty or return nothing. Only saving and restoring a project works. These need to behave as intended. A late or cancelled analysis must never land on a different chapter, and an address that came with a project must not get a key until the user confirms it.

Right now most of this file is placeholders. setChapter, setWordsPerMinute and the setters return without storing anything. analyseChapter never calls its callback. applyPastedReply and loadSavedAnalysis return false. paragraphAtPlayPosition and sceneOfParagraph return -1, and aiSettings is empty. The real logic here is splitParagraphs, planOptions, joinModelListThread and the writeState/readState pair. readState already shows the conventions I should follow: it stops hiloAnalisis, takes the project state lock, bumps generacion, clamps ppm to 60–600 and via to 0–5, and clears urlConfirmada. So I am filling in the rest to match it.

setChapter stops the analysis thread, then under the lock bumps generacion, stores the text and name, re-splits the paragraphs, and drops both the analysis and the plan. setWordsPerMinute ignores NaN and clamps like readState. It re-splits because the pacing depends on ppm. selectBookChapter rejects an out-of-range index. It builds the name from the book title and chapterLabel, records libroCapitulo, then tries loadSavedAnalysis.

For analysis, route 5 runs analyseWithoutAi synchronously. Route 4 only tells the user to use the copy-and-paste flow. The service routes start hiloAnalisis with a callback that holds a weak token on vivo and the generation it started at. I could simply let any finished result overwrite analisis, but generacion already exists for restore. Reusing it means a reply that finishes after the chapter changed produces a message instead of landing on the wrong text. For the same reason cancelAnalysis and applyPastedReply bump the generation. loadSavedAnalysis reads analisis.json only if it is a regular file no larger than 8 MiB. It accepts the file only when the parse is clean, has no warnings, and its last scene ends on the final paragraph. Then it goes through applyPastedReply, so a saved analysis and a pasted reply share one code path.

For the play position, I convert the position to timeline ticks with the reading clock. A melody resolution below 2 is treated as 1, and negative or NaN positions return -1. readingTextAt and applyPastedReply call other functions that take the lock again while already holding it. That only works if SessionStateGuard is reentrant, which is probably true but still needs a look.

aiSettings passes the base URL only when the user confirmed it or the route needs no key. setUrl and confirmUrl set that confirmation. setRecortar accepts 300 or 600 and otherwise stores 0. The tonic is clamped to −1..11. requestModelList joins any previous worker, resets the cancel token, and catches std::system_error if the thread cannot start. The worker returns nothing once cancelled, and the callback it posts through MessageManager::callAsync runs only while the token is still alive. That means pulling in juce_events.

To keep this file about behaviour, writeState/readState move to their own file, and the TextHelpers include goes with them. composeChapterMusic, generateChapterMusic and chapterRegenerationHook no longer have bodies here, so I need to confirm they are defined elsewhere or the link will fail.

Tests should pin down the following:
- NaN and out-of-range words per minute.
- An invalid chapter index changes nothing.
- A result arriving after setChapter or cancel yields the "chapter changed" message and leaves analisis untouched.
- A saved analysis whose last scene stops short of the last paragraph is rejected.
- A restored URL stays out of the settings for keyed routes until confirmed.
- Cut values are normalised.
- The model-list callback never fires after the session is destroyed.